The main screen's backdrop (the animated background plus its four frosted-glass panels) exists in two forms today. When the UI thread paints it, the glass sits in its own canvas-sized layer and is blended on every compose. When the background worker supplies it, the glass is already baked in. Composing therefore has to branch on where the background came from, an extra full-canvas buffer is kept, and the two paths can drift apart visually. The backdrop should always be one image with the glass on it, produced the same way whichever thread makes it.

Today `update_background` has two ways of getting a background. Before `WORKER_START_INTRO_SECS`, or until a first background exists, `paint_background_here` draws the animated background and `paint_glass_here` blurs the four panels from it into `frame.panels`, a separate transparent pixmap. Once the worker runs, `exchange_with_worker` takes a reply whose pixmap already has the glass composited, and it sets `glass_in_background`. Every consumer then has to check that flag. `compose_whole_base` blends `frame.panels` over the copied background when the flag is false, and `recompose_band` does the same per band through `blend_rect`. There are two sources of truth for how the glass looks, and a whole canvas of memory sits there only for the UI-thread case.

I want the UI-thread path to produce exactly what the worker produces: the background with the glass composited into it. After that, `frame.panels`, `glass_in_background` and `blend_rect` have no job, and the compose functions can just copy the background and blend the element layers. I could keep the panels layer and have the worker send the glass separately instead. That direction keeps the per-compose blend and the extra buffer, and the worker's baked form is already the cheaper one to compose.

Order matters. Each panel's blur has to sample the bare background, not a background that already carries neighbouring glass. The old code got this for free because glass went into a separate layer. Now every panel image must be drawn from `frame.background` first and composited only afterwards. I'll use a draw-all-then-composite pair (`draw_panels` then `composite_panels`), which probably matches what the worker already does. Both steps stay under the `FrameStage::Glass` timer so the stage timings keep their meaning. I'll fold the background and glass into one `paint_backdrop_here`, and `update_background` calls it when due.

The panel geometry is currently a local `glass_panels` array of rectangles, partly hard-coded and partly taken from `ui.layout`, which is then copied into a `BackdropRequest`. If both paths are to agree, the UI thread and the worker request should get their panel list from one shared place. I'll use `main_panel_backdrops(ui.layout)` for both and drop the local array. I'll also drop the `static_cast<float>` on `ui_clock`, because the request and `draw_animated_background` should take the clock as-is. That needs checking in their declarations. The check that drops a reply of the wrong size moves into `take_backdrop_reply`, which I'll pass `canvas_width` and `canvas_height`. The caller then just gets a pixmap or nothing.

Edge cases stay as they are. The first background is still painted on this thread whatever the intro time, because `has_background` gates the early return. `fit_frame_layers_to_scale` still resets the worker, remakes `background` and `base` at the new canvas size, clears `has_background` and sets `last_background_time` to -1, so a rescale repaints locally first. It simply no longer allocates `panels` or clears the removed flag. The `FrameLayers` struct in the header loses the same two members, and its comment on `background` now describes the single form. Any other reader of `frame.panels` or `glass_in_background` elsewhere needs a look before those members go.

Tests should pin down several things. For the same clock and layout, a backdrop painted on the UI thread must be pixel-identical to one returned by the worker. A band recomposed by `recompose_band` must match the same region from `compose_whole_base`. Overlapping or adjacent panel blurs must not pick up each other's glass. A reply of the wrong size must be dropped without marking a background fresh. After a scale change, the first frame must be painted here rather than waiting for the worker.